The media tests repeat the same boilerplate. Two service tests, FrameOnScreen and the one about holding back across a keyframe, each build an MCI_DGV_WINDOW_PARMS by hand and send MCI_WINDOW to attach a QWidget before they check what the device shows. The clip list is also copied between two source test files, and the decoding suite's copy covers fewer clips than the exactness matrix. I want each of these to live in one place, so that new tests stay short and the suites cannot drift apart on which clips they cover.

Right now two tests in this file attach a window the same way. Each declares an MCI_DGV_WINDOW_PARMS, sets hWnd to the address of a local QWidget, and calls mciSendCommandA with MCI_WINDOW and MCI_WAIT | MCI_DGV_WINDOW_HWND inside an ASSERT_EQ against 0. The file already has small wrappers such as simple around raw MCI calls. So the natural fix is one more helper next to them: attachWindow(MCIDEVICEID, QWidget&) that returns the MCIERROR. Each test keeps its own ASSERT_EQ(..., 0u), so a failure is still reported at the test line and the test still stops there. I considered putting the assert inside the helper. I decided against it because a gtest fatal assertion inside a non-void helper doesn't compile, and because keeping the call's result visible to the test matches how the other wrappers are used.

The helper takes the widget by reference, and the parms struct only lives for the duration of the call. The window itself has to outlive the device's use of it. That is already true, because both QWidgets are locals that live for the whole test body. The behaviour of the calls stays the same, since the flags, the command and the MCI_WAIT wait are identical to today.

The same cleanup applies to the clip lists. kMatrix moves into the shared source-test helpers as an extern array of 10, and the decoding suite drops its own eight-entry kClips for it. That quietly widens Decoding to WithSound and Anamorphic, so I need to make sure its reorder and decode-count checks still hold on those clips. No new test is needed for attachWindow. The two existing tests, which still require a result of 0, already exercise it.